The ext entry details show only mode, size and access/change/modify times. The birth time (crtime) and the owner (uid/gid) are never kept, so users cannot see when a file was created or who owned it, deleted files included. Keep these and show them too.

Every place that builds an ExtEntry from an inode copies the fields one by one. That happens in readInodeTables, addDeletedInode, nameDeleted and, in this file, addJournalEntries for inodes found in the journal. Each copy takes mode, size and the three times with their nanosecond extras, but never crtime, crtimeExtra, uid or gid. Adding those four fields to each copy would repeat the same eight-plus lines four times over, and it would be easy to miss one. So I am giving ExtEntry a single method, takeInode, that copies everything the list shows, and each of these sites will call it. The journal path then gets birth time and owner the same way the others do.

The other sites and describeEntry need the same care. describeEntry should report crtime as birth, and mode and owner only when an inode sits behind the entry. The ROOT setup in buildEntryMap copies its fields one by one, so it also needs the new ones. A test should load a journal-recovered deleted inode and check that its details carry crtime, uid and gid.